When a menu with a frame animation is closed and opened again after the game has sat idle, the first draw counts all the idle time since the last clock reading. The animation jumps ahead and may finish and close the menu at once. A newly opened menu should start its animation at frame 0.

The animation steps by the time elapsed since the clock was last read. Closing a menu does not seem to reset that reading, so the first step after reopening probably measures from a point long before the opening. A non-looping animation (I take "10 0" to mean that, given "10 1" in the looping test) can then run past its last frame, set finished, and close its menu. I'd rather reset the reference time when UI_OpenMenu runs than clamp large gaps inside the step. A clamp would also cut real long frames, which the frame-skipping behaviour depends on. Where the reset lands in the open path still needs a look.

The test must not sleep. After loading and closing "p", I move menuTimer.tickCount back by ten times ticksPerSecond so the stale reading looks ten seconds old. Then I open the menu and draw once, capturing stdout since draw prints. It should pin that frameIndex is 0, finished is false and openMenus["p"] is still true.